The platform-choice tests need to build a session environment by naming only the variables that matter to each case. Today the compiler warns about every field left out. Such partial setups should compile cleanly, so the tests stay short and show only what each case depends on.

`SessionEnvironment` holds four plain `QByteArray` members: `qtQpaPlatform`, `waylandDisplay`, `sessionType` and `display`. Left out of an aggregate initializer, each one already default-constructs to an empty array, so the values are right. The trouble is diagnostics. GCC, and probably Clang too, warn about members missing from designated initializers when those members have no default member initializer. The new tests use exactly that form, for example `{.sessionType = "x11", .display = ":0"}`. If warnings are treated as errors, which still needs a look, those tests will not build.

I could spell out all four fields in every test case, but that buries which variable each case is about. I could silence the warning with a pragma or a compiler flag, but that hides real omissions elsewhere. Giving each member an explicit `{}` initializer is the better fix. It changes no runtime value, and the struct stays an aggregate, so designated initializers still work. I must keep the declaration order as it is, because designated initializers have to follow it and the tests name the fields in that order. `current()` is unaffected. The test file already pins this down: it builds partial environments for `wantsXWayland`, so it must compile without warnings.